The test logger that catches JUCE assertions sends every other log line straight to standard error and keeps nothing, so a test cannot check what the code logged. The editor's new refusal of design entries that name no parameter logs a message naming the entry, and a test needs to read that message back.

Today AssertionRecorder keeps only lines that begin as a JUCE assertion failure, under its mutex, and returns them from getAssertions. Every other line goes to juce::Logger::outputDebugString and is then lost. The editor's readRulesAndSwitches is about to log through juce::Logger::writeToLog with text such as "rule 1 (from 0) names parameter index 3,". The EditorLayout test installs the recorder and needs to find that text among what was logged. I could add a second logger just for tests, but the recorder already replaces the current logger and restores the previous one, so the simplest course is for it to keep these lines as well.

I add a messages vector beside assertions and a getMessages accessor that returns a copy under the same mutex, because log lines can come from any thread. Non-assertion lines still go to standard error after they are stored, so output stays the same. Order is kept, so a test can look for a substring across the list. The test should check that each bad case produces one message containing its expected fragment, and that no assertion fires.